When a large RSV report is analysed, memory use peaks high. The section 3 persons are held twice at once: once in the file's model and once in the report view built from it. The analysis also rebuilds the view several times over. Later, while earlier-period files are read, the model's persons are still held in full. The goal is for the persons to exist only once, in the view, and to be gone from the model before the earlier files are loaded.

Today MakeReportView takes a const TRSVFile and copies everything section 3 needs out of ПерсСвСтрахЛиц into view::Section3 through FillSection3. The protocol's DescribeMain calls it, and the checks and Collect probably build their own views as well. So the model's persons and the section's rows live side by side. For a big report those persons are the bulk of the memory. I want a variant that consumes the persons. It should swap the vector out of РасчетСВ, build the rest of the view with the ordinary MakeReportView (which now sees no persons), and then hand the persons to rsv502::TakeSection3.

TakeSection3 works through the persons in steps. After each step the section keeps its texts (Section3::KeepTexts), and the consumed persons are destroyed, so the two copies are never both whole. The quarter comes from the view's title period. The first person number has to match FillSection3's, so I'm pulling that count into FirstPersonNumber and using it in both the 502 and 505 builders. The 502 and 503 documents share a type, and the 505 raschet has the same shape, so a small template covers all three. When there is no raschet I fall back to the plain view. Then I call KeepTexts on the whole section, and for 501 I free the persons vector afterwards, since the view no longer refers into it.

Analyse has to take a non-const file and build this one view up front. DescribeMain, Collect and the checks' Run should then use that view, and the persons count has to come from view.section3. Tests should check that the taken view equals MakeReportView's section 3, including person numbering with and without ОбязПлатСВ/КФХ. They should also check that the file's persons are empty afterwards.